Several tool test files repeat the same fixture: a temporary directory, a generated schedule archive named LINKDATA1.bin, and a helper that runs the tool there. They also repeat the same four-line check that a refusal exits non-zero with one line on stderr naming the mistake. These copies have already drifted: some expect exit code 1, others any non-zero code, and they count the line ending in different ways. I want one shared setup and one shared refusal check, so every suite holds the tool's error messages to the same rule.

Today the Messages fixture builds its own TempDirectory, sets apptest::ScheduleArchiveOptions with rowLimit 1 in SetUp, and asserts that WriteScheduleArchive returns an empty string. It keeps its own archive path and bin string and wraps testing::RunTool in a Run method. Repack, InspectCommands and ToolRenderTest do the same thing with different options. The refusal loop checks exitCode == 1, that the expected text appears in err, and that the first newline in err is its last character. The archive suite checks a non-zero exit and the export suite an exit code of 1, and both count newlines instead. So the rule for a "one-line refusal" depends on which file you read.

I am moving the directory, the archive, bin, options and Run into a shared ScheduleArchiveSuite base, and the stderr check into testing::ExpectOneLineRefusal. Each fixture then only changes options in its constructor. That runs before SetUp, so the base probably writes the archive with those settings. Fixtures with extra setup, like Repack, override SetUp and call the base inside ASSERT_NO_FATAL_FAILURE, so a failed archive write stops the test. texture and model still build from bin. Because bin now lives in the base class, it is initialised before these members use it.

The shared refusal check has to choose one rule, and I still need to confirm it fits every caller. That includes the archive suite, which only asked for a non-zero exit. The file-existence checks after each refusal stay in the individual tests. The plainFile case further down still uses Run directly, and that is fine.